Str(double) and Str(float) currently rely on the standard library's floating-point to_chars. Some toolchains we target do not provide it, so the runtime fails to build there. The output must not change: the shortest text that reads back as the same number, in plain or scientific notation, whichever is shorter, with plain winning a tie. Examples are "75", "0.5" and "1e+20". The locale's decimal separator must still be applied. Integer formatting is unaffected. The aim is one portable code path that gives identical strings on every platform.

Today both floating Str overloads call std::to_chars with no format argument into a 64-byte buffer, then pass the result through withSeparator. That default call already gives what we want: the shortest round-trip digits, with fixed or scientific chosen by length and fixed preferred on a tie. The snag is that floating-point to_chars is a late addition to several standard libraries. I have to rebuild that behaviour from pieces that exist everywhere: snprintf, strtod, strtof and atoi. That means the <charconv> include goes and <cstdlib> comes in. Other uses of charconv in the project still need a look.

The core is a template, shortest. It tries 1 to 17 significant digits in "%.*e" form and stops at the first text that reads back equal to the value. Reading back has to use the value's own type, so a small overload pair dispatches to strtod for double and strtof for float. That way a float like 0.1f comes out as "0.1" and not as its double expansion. Seventeen digits always round-trip a double, so the loop's last attempt is a correct fallback. From that text I pull out the mantissa digits and the exponent. From those I build a plain form and a scientific form with a signed, at least two-digit exponent such as "e+20" or "e-04", and return the shorter one, plain on a tie. Deriving plain from the mantissa would be wrong when the number is whole and its exponent reaches past the digits. There I print it with "%.0f", since the value holds that integer exactly and that matches to_chars. The 400-byte buffer covers the largest double.

The special values need explicit handling: "nan", "inf", "-inf", and signed zero as "0" or "-0". Negative NaN now always prints as "nan", which may differ from what some to_chars implementations gave. snprintf and strtod both follow the C locale's decimal point. That should stay consistent, because mantissa extraction keeps only digits and withSeparator still does the final replacement of '.'.

Tests should pin down "75", "0.5" and "1e+20". They should also cover a small value where scientific wins, 0.0001 giving "1e-04", and negative numbers and -0. Float cases like 0.1f need checking for the short form, and a large whole double needs checking for full digits. A tie should pick the plain form, and the strings should be the same on every toolchain.